The image library interface makes callers pass a trailing "reserved" argument to the PNG and JPEG writes, and it is always zero. FileReplace sits under platform/win32 even though it is shared code. Callers should drop the dead argument and use the shared header location.

This test file includes FileReplace from platform/win32. WriteThroughImgctl calls library.DIBtoPNG(Narrow(path), dib, 0), passing the reserved slot. The IImageLibrary interface is losing that parameter from DIBtoPNG and DIBtoJPG. Every implementation and call site has to follow, or the build breaks: the fakes, the benchmark's wrapping library, ImageWriter, and this test. FileReplace and Handles move under shared/win32 at the same time, so the include path changes while the namespace stays orb::win32. Keeping an unused zero in every call only hides the real signature, so I would rather not add a defaulted parameter.

Here the update is small. I swap the include to shared/win32/FileReplace.h, keep the include block in its sorted order, and drop the trailing 0 from the DIBtoPNG call. The test's behaviour does not change. It still writes a 64x48 DIB through imgctl, treats a nonzero return as success, and deletes the DIB afterwards. Any other callers that still pass a reserved argument need a look. The size-search constants move to a shared header in the same change, but this file does not use them.